A disabled skin button still paints a picture given to it in code at full colour, while an icon set through Qt's setIcon greys out, as a QPushButton's does. A picture given in code should grey out too when the button is disabled. A picture loaded from a stored form should keep its colours, as it does today.

Today iconForLook returns look.icon untouched whenever iconFromQt is false. Only the Qt path chooses a QIcon mode such as Disabled when the look is not enabled. So a QImage passed to setIcon in code keeps its colours when disabled, and so does a form's stored picture. For stored forms that is the behaviour we want to keep, but the two cases cannot be told apart at paint time. I will add a storedForm flag to the private class. readProperties sets it true, next to where it clears iconFromQt, and initProperties resets it to false. A flag tied to how the button came to be is simpler than trying to guess from the image.

For the non-Qt path, when the look is disabled and the button is not from a stored form, I will run the image through a helper that uses the widget style's generatedIconPixmap with QIcon::Disabled. Going through the style matches what Qt does for its own icons instead of a hand-made greyscale. The helper has to pass a null picture straight through.

The test should give three kinds of icon: Qt's icon, a picture set in code, and a picture read from a bag. Each should show all its red pixels while enabled. After disabling, the first two should show none and the stored one should still show all of them.